When a KeePass XML import holds an attachment larger than the per-attachment limit, the importer silently drops it and counts it with the damaged ones. The user then sees "Ref sin datos o Base64 inválido", which is wrong and sends them looking for corruption that does not exist. This happens whether the oversized data is inline or sits in Meta/Binaries and is referenced. Oversized attachments should be counted apart from broken ones. The warning should state the size limits, and it should say nothing about invalid data when size is the only problem.

Today KeePassDecodeBinaryPayload and KeePassGunzipBytes only return a bool. A false return covers two different cases. In one, the Base64-decoded bytes exceed the cap, or inflating the compressed stream runs past it. In the other, the data is simply damaged: bad deflate or a stream that is cut short. The tree loader only sees false, so it can only add to the unresolved count. The current test shows this: a 65 MiB zero-filled inline binary and a "not deflate data" binary both come out as AttachmentUnresolvedCount() == 2, with no way to tell them apart.

The cause is that the bool throws away why the call failed. I will add an optional bool* tooLarge out-parameter to both functions and pass it down to TryGunzipBytes, which already enforces the cap during inflation. The decoder sets it when the raw bytes exceed the cap before any inflation, and it resets it to false at the start. I prefer this to changing the return into an enum because callers that do not care keep working unchanged. It also matches how the cap is already threaded through. The optional pointer should probably default to null. I will pass C_KEEPASS_BINARY_MAX explicitly where a test needs the flag after the cap.

On the tree side, I need a separate too-large count next to the unresolved and resolved counts. A payload that fails with the flag set goes into it instead of unresolved. This covers both cases. An inline oversized value counts directly. A Ref to a pool binary that was too large to decode has to be remembered per pool ID, so that each reference counts as too large rather than as a Ref with no data. The reference still counts toward AttachmentRefCount. I still need to check how the pool is decoded and stored so that the "too large" reason survives until references are resolved.

The warning text has to change. When both kinds occur, it keeps the unresolved sentence with its "Resueltos" figure and appends "No se importan N adjunto(s) por superar el tamaño máximo (64 MB por adjunto y 512 MB en total)." When only the too-large kind occurs, the invalid-data sentence must be left out entirely. The 512 MB figure in the message means the total budget has to feed the same count. I need to confirm that whatever enforces the total also reports its drops as too large. The existing message for refs without Meta/Binaries stays as it is. Its test assertion only needs reformatting to fit the longer line.

Edge cases to pin down: a truncated stream must fail without setting the flag. An exact-size payload must succeed and clear the flag, even if the flag was true from an earlier call, because I reuse the same variable. Uncompressed Base64 data over a small cap must set the flag through the decode path, not only through gunzip.

The test will extend CompressedBinaryCapAndDamage. At the function level it checks cap minus one (too large), the exact cap (succeeds, flag false), a cut-short stream (fails, flag false), and uncompressed data over a 1000-byte cap (too large). In the tree it uses a Meta pool holding the big binary, an inline big binary, a Ref to the pool and a damaged binary. That should give one unresolved, two too large, one ref and the exact combined warning. A second load with only the Ref must give zero unresolved and the warning with the too-large sentence alone.